On drivers where quad outlines are drawn as lines by a shader (the outlinesAsLines cure), closed polygons still go through the driver's own GL_LINE polygon mode. Their outlines are left with the very behaviour the cure exists to avoid, so they no longer match the neighbouring quad edges. Polygon outlines should be drawn the same way as quad outlines: each edge offset in depth by the slope of the triangle the driver would draw it in, and clipped the same way. Where that cannot reproduce the state, they should fall back to ordinary polygons.

Today `CEdgeLines` handles quads only. Its geometry shader takes `lines_adjacency` input, four corners per quad. `main` emits two `Triangle` calls that together draw the four edges. `CurrentPrograms` builds one program pair per context, `inside` and `clipping`, and `Mode()` returns `GL_LINES_ADJACENCY`, or `GL_QUADS` when the outlines stay polygons. Polygons of any size have no path here, so their outlines keep the polygon mode.

The main difficulty is the depth offset. The driver offsets a polygon's edge by the slope of whichever triangle of its fan rasterises that edge. To match it, each edge has to carry that triangle's third corner. The comment I am writing assumes the fan is (i+1, i+2, 0). On that basis, edge 0–1 goes with corner 2, each middle edge i–(i+1) goes with corner 0, and the closing edge (n−1)–0 goes with corner n−2. So I describe one edge as three indices: its two ends, then the third corner. It can then be drawn as `GL_TRIANGLES` through a geometry shader with `triangles` input, whose `main` calls `Triangle(0, 1, 2, true, false, false, …)` so that only the first edge shows.

I could write a separate polygon shader, but the code already splits the geometry source into parts. So I move the `layout(... ) in;` line out of `kGeometryCommon` and pick both the input layout and `main` per shape. Everything else, including the clipping `Triangle`, stays shared. `Build` takes a `Shape` and joins six parts instead of four. `Programs` holds `inside[2]` and `clipping[2]`, indexed by shape, and the inside program is dropped again when its clipping partner fails to build. `Mode()` returns `GL_TRIANGLES` or `GL_POLYGON` for polygon edges. The constructor takes the shape, defaulting to quads so existing callers stay the same.

I also add a check on the line width. When the edges are drawn as filled triangles one pixel wide (`clipping.quads`), a line width above 1.5 cannot be reproduced, so the constructor returns and the normal polygon path runs. This applies to quads as well, which is a correction and not something new to polygons.

`AppendPolygonEdges` produces the indices, with `base` added so the same code serves the batched list path, where vertices sit at `part.first`, and the immediate path, where base is 0. A polygon with fewer than three corners gets no edges, but `at` still has to move past its corners; a negative count moves it by zero. Boxes are made one per `kEdgeBoxQuads` edges from the indexed corners, reading the vertices at `corners[k] − base`. This keeps the inside/clipping choice per run working. Elsewhere, `DrawPolygons` takes the edges and boxes and tries a `kPolygonEdges` scope first. `DrawPolygonEdges` splits the indices into draws of whole triangles within `OutlineDrawVertices`. `Polygons` stores the edges and boxes, which are built only when `outlinesAsLines` is set. `DrawPolygonOutlines` covers polygons drawn outside the batches; its callers still need a look.

A test should pin down the index layout for several sizes. A triangle gives thirds 2, 0, 1. A square gives 2, 0, 0, 2. Counts of 0, 1, 2 and −1 must shift later polygons correctly, and `base` must be applied. The number of boxes should be the edge count divided by `kEdgeBoxQuads`, rounded up. Ideally a rendering check on an affected driver compares the polygon outlines with GL_LINE polygon mode on a reference, both inside and across the view volume, and confirms the fallback at a wide line width.